When a window is closed and its menu command to show it again runs in the same turn of the event loop, the program brings back the closing window instead of a new one. Choosing "Ende" in the main window and then "zur Eingabe" in the help window is one such case. The window that comes back is about to be deleted, so it can vanish or show stale state. The command should always show a freshly built window, with its defaults and a new load pass. While a closed window waits to be deleted, it should count as closed everywhere the program asks which windows are open.

Today showOrBuild rebuilds only when the QPointer is null, and form1() and form2() return the pointer's data. With WA_DeleteOnClose, closing hides the window, but the delete is deferred until the event loop next runs. In that gap the QPointer is still set. A show command in the same turn therefore re-shows the dying window, and the callers of form1() and form2() still see it as open. The fix I want is to treat a window as open only when it exists and is not hidden. I'll put this in one small helper template that showOrBuild and both accessors use, so the rule lives in one place. This works because nothing else in the program hides these windows: minimising leaves isHidden false. I'll say that in the comment, and I'll extend the header comment on form1() and form2() to cover the deferred-delete case.

While I'm here, applicationIcon belongs with the look helpers, not with the window registry. It moves there with its QIcon include, and the registry loses that include. Tests should close the main window and reopen it without settling. They should check that form1() is null in between, that the new window differs from the old one, that the old one gets deleted afterwards, and that the new window has default text and captions. The same sequence applies to the help window.